The toolkit's error-raising function, its error codes and its error type are reached by unqualified names from the forms code. In one place they are reached through forms::. The error facility should live in its own errors namespace, so every raise site names its source and tests catch errors::ToolkitError.

In this file, AsString, AsBoolean and AsPicture each end by calling Raise(errTypeMismatch) when the Variant holds nothing they can convert. These calls depend on Raise and errTypeMismatch being visible without qualification in the surrounding namespace. Once the error facility moves into its own errors namespace, as the tests now expect with errors::ToolkitError and errors::errNoObject, these bare names no longer resolve. Each call then has to be written as errors::Raise(errors::errTypeMismatch). I prefer spelling the namespace out at each site over a using-directive. Qualified calls make each raise site clearly tied to the shared errors facility. They also avoid hiding the move behind a blanket import.

The behaviour stays the same. Each function still raises a type mismatch for the same inputs. AsString still returns an empty string for monostate, and AsPicture still returns nullptr for monostate. The same qualification is needed elsewhere: the number parsing and conversion code, DefaultInstance, Finite, the control array indexer, HandleOf, UserControl's size setters, and Require, which today goes through forms::. Tests should check that a non-picture value still raises errors::errTypeMismatch when caught as errors::ToolkitError.